The continuation lines of the class-registration initializer in `Module()` sit two columns to the right of `CLSID_BrindlecastFree`, the first element of the inner brace, instead of lining up with it. The same misalignment appears in the Tarnquill compiler's `Module()`. These entries should line up consistently so the code reads cleanly and whitespace noise stays out of later edits. Behaviour must not change.

Today `Module()` builds a static `com::CComServerModule` from one nested brace initializer. It holds the CLSID, the ProgIds, the class description, the `CreateBrindlecastFree` factory, the "Apartment" threading model, and a list of registry sub-entries such as Programmable, Control, ToolboxBitmap32, MiscStatus, TypeLib and Version. The `{{` opens right after `module(`, so the first element, `CLSID_BrindlecastFree`, starts immediately after `{{`. The following elements are indented two columns deeper than that, which misaligns them. It is purely a layout problem. The fix is to shift every continuation line left by two columns so it lines up under `CLSID_BrindlecastFree`. The nested registry-entry braces and their closing `}}});` move by the same amount, so the inner list keeps its own indentation relative to its brace.

I am not reflowing the initializer into named locals or a separate table. That would be tidier in some ways, but it touches structure for what is only an alignment fix. The Tarnquill compiler module has the same shape and needs the identical shift, and other server modules built this way probably need a check. No tokens change, so there is no behaviour to test. The build should still compile, and registration should write exactly the same keys and values as before.